The sources follow no single layout. Wrapping width differs from file to file, so short conditions and throws are broken across lines while other lines run much longer. Case labels sit flush with their switch, and trailing comments are padded to line up with lines further away. Reviews get noisy because any edit tends to drag unrelated reflowing along with it. I want the whole code base, including the segmented hypergraphic reader, in one consistent style at the wider line length. Nothing the program does should change: every message, check and result stays exactly as it is.

This file handles segmented hypergraphic pictures. It has the magic and size constants, the run-length and LZ77 expansion helpers, hotspot saving, and the long TShg::LoadFromBytes routine. It is wrapped to no single limit. The guards are split in two: "pictures == 0 || pictureOffset < 4u + 4u * pictures || pictureOffset >= data.size()" sits on one line with "throw EInvalidShgFile()" on the next. The same happens for the image and hotspot range checks. The switches in MaxExpansion, SaveToStream and the unpacking dispatch keep their case labels at the switch's own indent. Case bodies like "UnpackRunLength(packed, pixels, expected); break;" are spread over several lines. The trailing comments on kMagic, kMagicEditor and kMaxHotspots carry extra spaces to line up with the comment on kMaxField.

The cause is only style. No single rule is applied, and other files in the project show the same split guards, flush case labels and narrow wrapping. So I don't want to touch only this file. I want the project on one wider limit, roughly 120 columns judging by the longest lines I'm about to produce. Case labels go one level inside the switch. A short case body stays on the label's line. A short if with a throw, or a one-statement member function, joins into one line when it fits. Trailing comments line up only with their neighbours.

I could reflow by hand just the lines that look worst, but that leaves the next edit free to reintroduce a different layout. It's better to let the formatter own the whole layout and run it over every source and header at once. That is why the topic list, bitmap, style and header files change alongside this one. Mixing in any logic change would bury it, so this pass stays purely mechanical.

A few spots need a careful look once the tool has run. The message "This segmented hypergraphic uses the unknown packing method " is concatenated with std::to_string(packing) and ".". The picture type message is built the same way. The wrap can move the "." onto its own line, but the literal text must not change, because callers or tests may compare against it. The braced default case in the unpacking switch holds a local std::string runs. It must keep its braces and its break inside the block once it is re-indented. The long initialisers for sourceStride and bound now break after the equals sign. The ternary and the std::min arguments must stay exactly as they were, so the image size limit and the check "sourceStride > bound || height > bound / sourceStride" still mean the same thing.

The same care applies in the other files. The DefaultPalette table is reflowed into wider rows, and the sixteen entries must stay in the same order, since indices into the 4-bit and 8-bit palettes depend on it. The header declarations of UnpackRunLength and UnpackLz77 keep their default limit argument of SIZE_MAX. The declaration of kInvalidShgMessage is only joined onto one line.

For checking, the existing tests should pass without being touched, because no behaviour moves. A build with warnings as errors should also stay clean. The fixtures that matter most are the ones that load valid and broken .shg files. They exercise every reflowed guard and compare the error text, including the packing and picture type messages. If the project has a formatting check in its build or review steps, running it right after this pass should report nothing. From then on it can keep the layout from drifting again.